Three gaps in how runs handle their files need closing. If the world path names a FIFO, device or folder, a run can wait forever or fail confusingly; it should stop at once with a clear "not a regular file" error. A read-only run that meets a link at the lock's name currently goes ahead unlocked; it should refuse instead. Two runs exporting to the same target can both write the same TEMP file and spoil each other's dump. The second run should be told another run is writing that target, and a TEMP left by a killed run should not block later exports.

Today `lock_world`, in its `file_lock::result::failed` case, returns true for any non-exclusive run on the reasoning that a folder we cannot write needs no lock. That covers a read-only folder, but it also covers a reparse point or folder at the lock's name. On Windows, `file_lock::take` now reports that case with `ELOOP`, so I keep the read-only shortcut only when `errno` is not `ELOOP`; otherwise the run falls through to the existing "can not lock" report. After locking, the reopen path calls `open_world_source` without asking why an open failed. I pass the new `not_regular` out-parameter and, when it is set, report `msg::not_regular` and return false before the generic "can not open region file" message. This matches what `open_world` now does on first lookup.

For exports, `run_export` creates the TEMP with `temp.create`, which takes no lock, so two runs aimed at one target write the same TEMP. I switch to `create_locked` and, when `busy` comes back set, report "another run is writing" for the target and end with `exit_error`. The lock only helps while the stream stays open. `commit_dump` currently closes the dump before the rename, which leaves a window where another run could take the TEMP. So I move `dump.close()` to the end, after the rename and the parent-folder sync, and return its result. The data is already synced before the rename, so a late close failure is probably only a report and not lost data, but it should still reach the caller through `dump`.

Tests should cover four cases. A FIFO at the world path, and at its `.sav` fallback, must fail promptly with the new message and never block. A non-exclusive run with a link at the lock's name must be refused. A second concurrent export to the same target must get the busy error while the first finishes intact. A stale TEMP left by a killed run must be replaced rather than reported as busy.